The remote control tests leave two timing windows unchecked. Stop can arrive while the phone's user is still deciding on a request, or just after the approval has reached the worker thread but before the main thread has taken it. In both cases the phone must get its control slot back, and the viewer must not keep the token, show the approval or start polling. Separately, nothing checks what happens when a control state poll gets no reply. It should give up after about two seconds, not wait for the HTTP client's much longer default. Polling should then go on with the token unchanged and no status shown. These cases need tests.

The RemoteControl fixture is an empty subclass of RemoteControlTest. The approval tests cover an approval arriving after Stop (ApprovalAfterStopIsReleasedAndNotKept), but not a Stop that lands in the middle of the approval. Two points in that exchange matter to me. The first is while the phone still holds the reply to /control/request. The second is after the worker has received the token and posted it to the main thread, but before the main thread has run that post. If either leaks, the phone's slot stays taken by a token nobody will use, or the viewer shows "approved" after it has stopped.

Both cases end with the same checks, so I want one protected helper on the fixture that takes an enum naming where Stop falls. The alternative is two near-identical test bodies. After Stop, the helper checks these things:
- exactly one release reaches the control side, within a longer wait;
- it carries the one issued token and is matched;
- control_request_running goes false and the button returns to "disabled|Request Remote Control";
- get_control_token() is empty and control_monitor_thread is unset;
- kApproved was never shown since the recorded history position, and polls() stays at zero.

The decision case is simple with the fixture's latch. I hold replies on /control/request, request control, wait until the latch holds one reply, call stop(), then release. The hand-over case is subtler. I must not pump main-thread events before Stop, or the posted approval would run first and I would be testing the already-covered path. wait_for probably runs the main loop, so here I spin on control_request_running with a plain sleep loop. When the flag is false and control->issued() has one entry, the token exists and its post is still queued, and then I call stop(). The loop needs a deadline. I scale it with testing::sanitizer_time_scale() from time_scale.h, so sanitizer builds do not fail spuriously. I still need to confirm that the worker clears control_request_running only after posting; otherwise the window I claim to hit is not the one I hit.

For the hanging state poll, I start approved, note the token, hold replies on /control/state and wait until one is held. The test has to show that the client hangs up on its own after roughly two seconds. A plain count of abandoned replies cannot show that, so the latch needs to record how long each held reply waited before its client went away. ReplyLatch::pass can note the time when it starts holding. When it sees client_hung_up(), it can push the elapsed seconds into a vector next to abandoned_, under the same mutex, with a const getter that copies it out. The latch only checks the socket now and then, so the recorded time runs slightly late. The test can therefore give a lower bound (1.5 s) only; the 5000 ms wait for the abandonment is the upper limit.

After the time-out, I expect another poll to follow while the latch still holds. Then I release the latch, and another poll must complete after that. The token must be unchanged, the monitor thread still set and running, and no status text produced. A single time-out must not be treated as a lost session.

I still need to check that the client's state poll really uses a short time-out of about two seconds. If it only uses the HTTP client's default, this test will fail until the poll gets one.